When the audio player is destroyed, a playback worker that an earlier stop left running can still be using the sink. Destruction only waits a bounded time for such workers, so a slow worker may reach a sink that no longer exists. After the player is gone, nothing should ever touch the sink.

Today AudioPlayer holds a plain AudioSink reference, and each Player's Work copies that reference. stopAll() resets the current player and discards the sink. The destructor then waits up to kExitWait, one second, through LeftBehindWorkers::waitForAll for workers a stop left running. If a worker is still stuck in decoding or in a write after that second, it goes on calling format() or write() on a sink its owner may already have destroyed. Making the wait longer would only narrow that window.

I want to put a gate between the workers and the sink. It holds a pointer guarded by a shared_mutex. Every call takes a shared lock and does nothing, or reports failure, once the pointer is null. close() takes the unique lock and clears the pointer. The gate is shared through a shared_ptr, so it outlives the player. The destructor then closes the gate in place of the timed wait. close() blocks only for calls already running, and those end promptly because stopAll() cancels playback first. Player, Work, stopAll() and prepare() all have to go through the gate. A test should destroy the player while a worker is still writing, then check that no later call reaches the sink.